The test database fixture sets QEL_INI, QEL_DOCUMENTS and QEL_SETTINGS_DIR with raw setenv. Under the Qt test runner, this races with QtTest's watchdog, which reads the environment under Qt's own lock. Test fixtures need to change the environment without that race, so Qt-based test runs stay stable.

FreshDatabase's constructor points the app at a temporary copy of the database by calling setenv directly for the ini path, the Documents folder and the settings dir. It then writes DB_Path and resets gConn(). In the Qt test runner, QtTest's watchdog thread reads the environment under Qt's environment lock. A bare setenv never takes that lock, so the two can collide. Calling qputenv directly here would tie this shared fixture to Qt even in non-Qt test binaries. So I route the writes through a small EnvironmentValue helper with a replaceable setter.

runRegisteredQtTests installs a setter before creating QApplication. It forwards to qputenv when a value is given and to qunsetenv when the value is null. The default setter presumably keeps plain setenv and unsetenv semantics, including overwrite. Other fixtures that call setenv directly probably need the same switch. A test should check that each variable holds the temporary paths after construction under both setters.